Converting a large batch of gestures is slow, partly because every strip, button and animation picture sets up its GIF decoding and encoding tables from scratch and then throws them away. Each converting thread should keep those tables and reuse them from one gesture to the next. The results must stay the same, and callers that convert a single source should not have to change.

Today buildPackage loads the strip and the button through loadFromMemory with FormatGif. Each load constructs a fresh GifCodec, and encodeFrames makes one more for the animation. That is at least three codecs per gesture, each building its own LZW tables. The encoder side is the costly one: its child table is zeroed and its hash table is filled with -1 on construction. The conversion job already keeps one SourceGesture per worker in Prefetcher::work, or one for the serial path, so per-thread state that lives across files has a natural place.

I will add a workspace that holds lazily allocated encoder and decoder tables, and give GifCodec a constructor that borrows it. Without one, the codec allocates its own on first use. The pointer goes through convertSource, convertBytes, buildPackage, loadFromMemory/loadFromStream and encodeFrames. It defaults to nullptr in this header, so the web module and the fuzzers keep working unchanged, and a forward declaration is enough here. In the job, SourceGesture and the workspace together become per-thread WorkerState. I am not using a single global or thread_local table: passing the workspace explicitly keeps ownership visible and avoids sharing between threads. The encoder table only stays clean if each use resets just the `written` entries, and that still needs checking. Allocation uses nothrow, so that a failure can be reported instead of thrown. A test should convert the same files twice with one workspace and once without, and compare the outputs byte for byte.